The recovery engine can only reach a source drive's bytes through the process-wide drive lookup. Tests that want to feed it a volume held in memory, a device that fails partway, or an opener that watches how the image is opened have no direct way in. They have to swap global device hooks instead. The engine should let its owner say how the source drive is opened. By default it should keep using the process drive table, and a failure should still report why the drive cannot be opened.

Today the context keeps the source drive as a name and has the volume opened from it. Judging by the neighbouring changes, a name like "D:" went through a resolver that the drive table installed globally, and the test guarded a recording device-IO hook for the length of a scan and restore. Volume initialisation now takes an explicit volume source alongside the name. The table now offers OpenSource, which raises NoDriveException saying why. So the context has to produce that source itself. I'll keep one injectable function for it, a TSourceOpener that takes the drive name. Its default is a lambda calling DriveTable().OpenSource, set in the constructor next to FDrivePart. A setter lets tests replace it. I'm making it a setter rather than another constructor argument because the constructor already carries several optional defaults, and tests switch the opener per case. OpenSourceVolume builds the name from GetSourceDriveLetter plus a colon and hands both the name and the opened source to NTFSVolumeInit, so scan and restore each open the volume afresh.

Scan and restore will need to call OpenSourceVolume where they currently open by name; I still need to check each caller. Tests should pin down a few things. The opener runs exactly once for a scan and once for a recovery. Every descriptor it leaves open on the image is read-only. The image is unchanged afterwards. An in-memory source can stand in for a real device.